When a window is made shorter than it asks for, its scrolling controls give up height, but each keeps only the same small fixed floor, roughly "three list rows" at the usual text size. That floor is too small for a list with a frame and column titles, and too small once rows grow with larger text. A list window shrunk at 1.5× text can end up showing fewer than three whole rows. Each list box and list view should keep three whole rows visible, below its titles, at any text size. Multi-line text boxes should keep their current floor.

Today `fit_to_room` builds a table of `fit_control` entries that hold a place and a `gives` flag, which `gives_room(c->spec)` works out ahead of time. It then computes one `least` as 48 pixels times the smaller of the two text scales and passes it through `fit_places` into `fit_axis`. For each axis, `fit_axis` finds the giving controls whose far edge lies furthest out. It caps the loss at the smallest `extent - least` among them and shifts everything after. So every kind of giving control, whether list view, list box, rich text or multi-line edit, gets the same floor.

That floor is the cause. A list view needs its column titles, three rows and a frame. A list box needs three rows and a frame. At the usual size a row is 21 pixels, the titles 18 and the frame 2, so a list view needs 83 pixels and a list box 65, not 48. Scaling 48 by the text size does not fix this, because the gap scales too. At 1.5× text, 48 becomes 72, and that cannot hold titles plus three rows that are about 28 pixels each.

I want the floor to depend on the control. So `fit_control` should carry the control's kind and style in place of the precomputed bool, and `fit_places` should take the text scale in place of a pixel count. `gives_room` then moves above `fit_axis` and works on a `fit_control`. A new `least_room(c, text_scale)` returns the per-kind floor, scaled and rounded with `lround`. List views with `ctl_no_header` drop the 18 for titles. Edit and rich text keep 48.

I could keep the bool and add a precomputed least per entry instead. But passing kind and style keeps the whole decision inside a pure function that tests can call directly, and `fit_to_room` stays a plain copy of specs. Measuring real row heights from the toolkit would be more exact, but it would tie the layout function to live widgets. Fixed constants that grow with the text scale match how the old floor already worked.

Some edge cases need care. `given` is a minimum across all giving controls on the furthest line. So when a list and an edit box end at the same line, the list's larger floor now limits how much the edit box gives up as well. That is intended, because both move as one edge. If every control on that line is already at or below its floor, `given` stays at or below zero and nothing moves. Any room still missing is cut off by the window's bottom; it does not squeeze the lists further. The scale stays the smaller of x and y, as before. The struct change probably ripples into the header and into any unit tests that build `fit_control` entries with a bool or call `fit_places` with an int floor, so those need a look and an update.

Tests should pin both outcomes at 1.5× text. The main list window, made shorter than its lists can give, must still show three whole rows of each list above the window's bottom, counted from cell rects. The add dialog, shrunk by less than its message box can give, must keep 添加 and 取消 whole inside the client area, apart from each other, and readable. That second test checks that the edit floor is unchanged.